Today, keys for any index tag whose key or FOR expression calls UPPER() are computed by upper-casing only a–z, so accented letters of the code page (ã, ç) stay as they are. The ERP's engine may instead upper-case those letters too. When it does, every key this program writes or rebuilds for such a row is wrong: the ERP will never find it, and it may find a stale one pointing at the wrong row. Index verification also reports those tags as out of date when they are not. Keys should follow whichever mapping the existing index actually uses, and when that cannot be told, the program should refuse to write rather than guess.

Right now the UPPER() case in functionValue upper-cases a–z and leaves every other byte alone. keyOf calls evaluate on the key and FOR expressions with no notion of a mapping. prepare and rebuild in StructuralIndex therefore always produce ASCII-only keys. That matches an engine that maps only a–z, but not one that uses the code page's upper-case table. The expression layer is getting a CaseMapping argument and an upperCase helper that maps through layout.codePage. It also reports usesUpper, so in this file I need to decide, per tag, which mapping to pass.

The program has no setting that says which engine wrote the file. The most reliable source is the tag's own stored keys. A stored key only tells something if its row is still there and gives different keys under the two mappings. Then the key matches at most one mapping, and a stale key matches neither. That is caseEvidence. It needs to read the rows behind stored keys, so the constructor takes a RecordReader that Table supplies from readRecord. Keys with no byte of 0x80 or higher cannot hold an accented letter, so I skip reading their rows; that keeps the scan cheap. A reader result whose size is not recordLength means the row is beyond the table, and I skip it. Evidence can come out as None, AsciiLetters, CodePage, or Both.

I could pick a default mapping when the evidence is absent, but a wrong guess makes keys the ERP cannot seek. So settledMapping throws a TableError that says "nothing was written", with one message for Both and one for None. I only want to raise that when it actually matters. In mappingForChange I return AsciiLetters when the tag does not use UPPER(), or when both mappings give the same old/new pair. I also return it when neither mapping changes the key, since prepare then skips the tag anyway. Only otherwise do I walk the stored entries. For a rebuild, mappingForRebuild first checks whether any current record depends on the mapping. If one does, it reads the stored entries. A tree that a crash left unwalkable throws, and I catch that as "no evidence", which leads to a refusal.

In rebuild, the mappings must be decided for all tags before releaseTrees. After the trees are released, the evidence is gone, and a refusal would come too late. So I collect the mappings into a vector in the header loop and pass each one to expectedEntries. That function and keyOf keep an AsciiLetters default, so other callers still build as before. Table::verifyIndex should use CodePage only when the evidence says CodePage, so a correct code-page index is not reported as stale.

Edge cases: an empty before (an insert) gives nullopt for the old key under both mappings. A FOR condition with UPPER() can flip inclusion, which is why usesUpper ORs in the condition. A layout with no codePage makes both mappings equal, so a change or a rebuild never asks for evidence. Prepare calls m_file.entries per tag per change, which walks the whole tree. That cost is acceptable only because it happens just when the keys really diverge.

Tests should cover these cases. An index built with code-page keys gets an accented row inserted, and the key is written upper-cased through the code page. The same for ASCII. A tag with no accented keys refuses an insert whose key depends on the mapping, and the file is untouched. Mixed evidence refuses. A rebuild over an unreadable tree with accented rows refuses before releasing anything. Rows with only ASCII text insert freely, and verifyIndex accepts a code-page index.